When `start` gets SIGINT or SIGTERM while it is still starting up, the agent does not stop cleanly. It may be loading the config, opening or migrating the store, or registering. Signals are only listened for once start-up has finished. Until then, Ctrl+C or a service manager's stop either kills the process outright or, when SIGINT was inherited as ignored, does nothing. Opening the store also ties up a worker while it blocks. A shutdown signal should be honoured from the command's first step. It should end start-up where it finds it, log as usual, and tidy up whatever had been started, as a normal stop does.

Today `cmd_start` runs the steps in a straight line. It loads the config, calls `take_settings`, and calls `open_store` synchronously. Then come `start_local_work` and `establish_identity`, and only after those does `claim_pid_file` create `ShutdownSignals` and write the PID file. Last come `start_agent_tasks` and `graceful_shutdown`, which waits for a signal before stopping. Until `claim_pid_file` runs, nothing in the process listens. A signal during a slow migration or a slow registration therefore meets whatever disposition the process inherited. `open_store` also does filesystem and database work directly on the coroutine's thread.

I want the listener created as the command's first act. `ShutdownSignals` is built on the executor, and `receive_on_this_thread` unblocks SIGINT and SIGTERM. agent_main holds them with `HeldShutdownSignals` until that point, so a signal sent earlier stays pending and is delivered once the listener is in place. It also arrives over an inherited SIG_IGN. The steps themselves move into a `start_up` coroutine that works on a `StartContext` owned by `cmd_start`. That coroutine runs under `run_unless_signalled`, so a signal aborts it while `context` still records how far it got. `run_unless_signalled` gains an `aborted` callback, which I use to call `log_shutdown_signal`, so the log line matches the one a normal stop prints. I pass no `abort_now` predicate, so the first signal aborts at once.

An abort only takes effect at a suspension point. Most steps never suspend, so I put `yield_now` between them: after `take_settings`, before writing the PID file, and after it. Moving `open_store` onto `spawn_blocking` frees the worker. It also makes that step itself a point where a signal can end the wait. The blocking job returns a plain `AgentStore` value instead of writing into `context`. If the wait is abandoned, the job finishes on the pool and its result is dropped, and nothing touches a context the command has moved past. A failure of the blocking machinery itself is reported as "Blocking task error: …".

`claim_pid_file` goes away. Its signal half now belongs to `cmd_start`. Its write half stays inline and records `context.pid_file_written`, so the stop can tell whether there is a file to remove. `start_up` sets `context.running` only after `start_agent_tasks`. Afterwards there are three cases. If start-up returned an error, that error ends the command without any stop steps. If start-up finished and no signal came, `graceful_shutdown` waits as before. If a signal came, I call `stop_agent`, and if the agent never reached running I first drop `context.signals`. That is why the transfer wait in the other file has to tolerate a missing listener or queue. I still need to check that `stop_agent` guards each of its steps on what `context` actually holds: the HTTP client, the identity and the PID file.

One edge case worries me: a signal that arrives while `establish_identity` or `load_start_config` is mid-flight. The abort lands inside `establish_identity`, or, for `load_start_config`, which does not suspend, at the `yield_now` after `take_settings`, and `outcome` keeps its default success value. So `cmd_start` takes the signalled path, not an error path, which is the behaviour I want. Another is a signal landing after the PID file is written but before the tasks start. Then `pid_file_written` is true but `running` is false, and the stop must still remove the file. Going the other way, if the shutdown handling in agent_main is never reached because `start` fails early, the held mask must still be restored. That deserves a look.

For tests, two properties matter most. A signal sent while SIGINT and SIGTERM are held must reach a listener created later, even with SIGINT ignored. `run_unless_signalled` must abort the task, return the signal, and report it through the callback. Beyond those, a start-up test that raises SIGTERM partway through should see the command end without hanging, with the PID file gone.